Many hosts exit with the pod still open: they never close it and never unload the library. Today our scenario host always closes the pod, resets the simulator and unloads the library before returning, so this common path is never exercised. On Windows it is likely to hang or deadlock when the library's teardown runs after the system has already stopped its threads. The scenario should end the way such hosts do, leaving the pod open and the library loaded, and the process must still exit promptly and report its result.

At the end of Scenario the host deletes its buffers, then calls pClosePod and pTqlaSimReset. main closes the summary file and then calls CloseLibrary on the handle before returning. Every run therefore takes the orderly shutdown path. A host that simply returns from main or calls exit with a device open never reaches the library's close logic. Its teardown instead runs while the process ends. On Windows the system has already terminated the other threads by then, so joining the simulator's pump thread or the WinUSB completion thread, or taking a lock one of them held, can hang for good.

The test needs to copy that host. I will drop the ClosePod and TqlaSimReset calls and the CloseLibrary call, and leave a comment saying why. ClosePod then leaves the FUNCTIONS table, because nothing resolves or calls it any longer. Both platform variants of CloseLibrary go too, since an unused static function would only draw warnings. I will also extend the header comment to describe the new last step. I am not adding a separate watchdog inside the host. If the process hangs, the test's time limit catches it, and that is the failure we want to see.

The fix belongs in the library. The platform layer gets a ProcessEnding query. SimFx2::Shutdown uses it to detach its pump thread and return without taking lock_ or setting quit_. WinusbBackend's destructor detaches the completion thread if it is still joinable. On POSIX, ProcessEnding returns false, so threads there keep running until the library's own teardown joins them, and nothing changes for that path. The Windows implementation still needs a careful look, because it must report true only when the process is really exiting. A normal ClosePod or an explicit unload must still join the threads.

Separately, the platform check that TickCount counts milliseconds is fragile. It sleeps 30 ms and wants at least 20, but the tick is about 16 ms coarse on Windows. I will instead wait 200 ms against the steady clock and require at least 150, keeping the upper bound below 5000. The scenario test should pin down that the host exits with status 0 within the time limit while the pod is open, and that the decode and save steps before it still pass.